The near-triangle query in the collision object uses its own grow-and-retry logic around the box triangle fetch. It sizes a scratch buffer, calls the fetch, enlarges the buffer if the count came back larger, and fetches again. Other call sites probably repeat the same pattern. I want this "fetch everything into a growable buffer" behaviour in one shared place, so each caller no longer carries its own slightly different copy.

ListNearFromBoxQuery keeps nearTriangles at no fewer than 32 entries and calls GetBoxCollisionTriangles. If the returned count is more than the buffer size, it resizes to that count and calls again. It then clamps the second count with std::min in case the answer changed between calls. That contract works: the fetch takes a list and a capacity and reports the total it wanted. But the retry and the clamp are easy to get wrong when copied. I plan to move them into a helper, physics::FetchAll, in a new physics/fetch_all.h. It takes the vector and a lambda that forwards list and size to GetBoxCollisionTriangles. The returned count still has to be no larger than the buffer, so the loop over nearTriangles stays in bounds.

I still need to check whether the helper keeps the 32-entry floor or only grows on demand. An empty vector must not hand a null pointer with size zero to a fetch that dislikes it. Related cleanup elsewhere moves Collide's made.reserve(1024) from Find into the constructor. Tests should cover three cases: a box with more than 32 triangles, a count that exactly fills the buffer, and an empty result.